The UI driver test file is out of step with the project's automatic code formatting. A short `for` loop is wrapped over two lines where it fits on one, and a long expected-message assertion is broken in a way the formatter would not produce. Running the formatter rewrites these spots, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks.

Two places in this file differ from what the formatter produces. In `DetailedComparisonRunsTheCalcModuleOnTheStoredPaths`, the loop that collects `docTitle()` over `arx::docs::count()` puts its body on a second line even though the whole statement fits within the line limit. In `AReportThatCannotBeShownEndsTheRunWithItsBox`, the `EXPECT_EQ` on `result` continues the second string literal under the first, aligned after `result,`. The formatter instead breaks after `result,` and indents both literals together. Sibling UI test files are probably being brought into line the same way, since their initializer lists, lambdas and long loops show the same kind of drift. I'm rewrapping by hand to match that output rather than turning formatting off for these regions. An exception would only hide the drift and invite more.

The edge case to guard is the message assertion. The two adjacent wide literals must still join into exactly "Displaying C:\\tmp\\old.CMP\\MDLX_SUM.TXT failed.\nEither Notepad or the report file is not available.". I have to keep the trailing space after "the" and keep the escapes intact. The loop keeps the same bounds and body. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.